In the extension's item list, the search bar's Return and Cancel buttons do nothing useful. After typing a search, pressing Return should give up the keyboard and leave the filtered items on screen. Cancel should do the same without closing the request. A second problem: while the person is still extending a selection, the list can report a single item, and the extension takes that as a choice and hands that item's credential over. That item may not be the one they mean. Only a finished selection of exactly one item should count as a choice. Tests should cover both behaviours.

Right now EntriesC learns of typing only through the picker delegate's didUpdateSearchText, which rebuilds the list. Nothing listens to the search bar itself, so its Return and Cancel buttons have no handler in this controller. Separately, didUpdate ignores its shouldUpdateDetails flag and calls choose whenever exactly one ID is reported. The comment there says the picker reports only what a click chose. But the list also reports while a selection is still growing, with shouldUpdateDetails false. A single item in that state is not a decision, yet we hand its password over.

For the selection fix, the narrowest change is to require shouldUpdateDetails together with a count of one. I would rather not add a debounce or a timer here, because the list already tells us whether the selection has settled. For the search bar, I'll make EntriesC a UISearchBarDelegate and attach it in viewDidLoad. To do that, I first call loadViewIfNeeded on m_entriesVC so that searchBar() exists. Typing then arrives through searchBarTextDidChange, which rebuilds the list. didUpdateSearchText becomes a no-op; otherwise every keystroke would rebuild twice. Return resigns the search text field. Cancel resigns the entries view controller's search field, but on the next main-queue turn, through a weak pointer. The search bar probably does its own cancel handling after the delegate returns and could take focus back. The weak pointer also keeps the controller from being held alive if it goes away in the meantime.

Edge cases: Cancel must leave the search results alone and must not end the request with an outcome. A delegate installed before the view loads would attach to nothing, which is why loadViewIfNeeded comes first. Where searchField() and searchTextField() point to the same object still needs a look. The test treats them as one responder.

In the tests, after a search that shows one item, sending primaryActionTriggered to the search text field should leave the search field no longer first responder. Cancel should leave it first responder until the main loop runs idle, then resigned, with one item still shown and no outcome. The two-selection test also gets a didUpdate call with one item and shouldUpdateDetails false, and the test asserts that no outcome follows after the clock advances.